When the fitted view is resized, every line of the text is filtered again while the pages are probed and counted at the new size, even lines that were read before. This makes a resize slow on large texts. Probing should reuse what is already known about each line and only filter lines it has not seen.

At present, ProbePages walks every non-empty line with NextTextLine and builds a const SourceLine. It always calls filter_line with r.rubyon_mode to fill the filtered part, then feeds the line to probe.Place and turns pages. On a resize the probe runs over the whole text again, so filtering is redone for lines whose classic rows the reader has already noted in r.backlog. I will build the SourceLine with an empty filtered part and its offset within the text. I then ask r.backlog.RowsOf for that offset to fill classic_rows, and call filter_line only when the backlog has nothing for it. This means SourceLine can no longer be const.

I still need to confirm that probe.Place works with classic_rows alone and does not read the filtered text. I also need to confirm that noted rows are keyed by byte offset in the same text and stay valid after a change of rubyon_mode. Empty lines are still skipped. The benchmark description has to change to say that a resize counts and indexes pages, then lays out the page shown from that index. A test should check that the page counts after a resize are the same whether the backlog is warm or cold.